When salvaging past damage in a compressed entry, the recorded uncompressed size is trusted whenever the last recovered segment reaches the stream's end. A corrupted size field can then push that segment far out and fill the output, and the disk, with zeros. Such a size should be disbelieved when the skipped compressed data could never have produced the gap it implies, and the layout estimated instead.

Today PlaceSegments treats the layout as anchored whenever there is a size, the last segment reached the end, and the size is at least the last segment's length. Nothing checks whether the gap between what was written and the first recovered byte is plausible, so a garbage size makes WriteZeros emit an enormous run. What is missing is a ceiling on how many output bytes one compressed byte can yield. That ceiling depends on the method, so I am adding a mostBytesPerByte parameter to LayOutSegments and passing it through to PlaceSegments rather than hard-coding one figure. Each caller supplies its own constant: 1032 for deflate, 1 << 21 for bzip2, and 1 << 17 for the frame-based methods.

The widest gap is counted from site.blockBit to last.startBit, clamped to zero, rounded up by one byte, and multiplied by the ceiling. Anchoring now requires that the size covers the total length of all segments, not just the last, and that size minus that total is at most site.written plus the widest gap. Because the size is known to cover the total, the clamp in the per-segment min is no longer needed. A test should check that a size just inside the bound stays anchored, while one just beyond it gives an estimated layout.